A card whose birthday carries a time with a UTC offset, such as 1987-09-27T08:30:00-06:00, loses its birthday on saving: the minus sign of the offset makes the saved value garbage. The date and time should survive saving. The corpus exception note for calcard/048.vcf should describe the smaller loss that remains.

Right now `convertBirthday` decides the direction by looking for a '-' anywhere in the value. A display form like "27.09.1987 ; 08:30:00-06:00" has such a '-' in its time's UTC offset. So it is taken for a file form and sent through `fileToDisplay` again, and the birthday is lost. Only the date part tells the two forms apart: file dates use '-', display dates use '.'. So I restrict the search to the date part, the first ';'-separated piece, via `part(value, ';', 1)`. Checking for a 'T' would not work, because a file form without a time has none. A display form whose time is just "-", such as "27.09.1987;-", should still come out empty.

The corpus file still does not round-trip exactly. `displayToFile` writes hours and minutes only, so the saved BDAY reads back as "27.09.1987 ; 08:30" without the offset. The calcard/048.vcf entry therefore stays in `roundTripExceptions`, but its explanation must say that now instead of "the birthday is lost". A unit test should pin the offset case in both directions, plus the "27.09.1987;-" case.